The plan report and the groups sheet cannot show sub-streams or clip-based event recording. A group that records a sub-stream, or that gives its event recording as events per day times seconds per event, loses those details in the report's group table and in the exported CSV. So the exported sheet cannot be read back intact, and the report says nothing about how such figures were derived. When any group uses these features, the group table should carry the sub-stream and clip details. The assumptions should also explain how clips turn into a recording share and how long sub-streams are kept.

Today MakePlanReport builds the group table from a fixed GroupTableColumns() and fills each row with GroupRow and the totals with GroupTotalRow, none of which knows whether any group has a sub-stream or clip counts. The assumptions loop only tracks two things. One is whether any group has a measured main-stream bitrate. The other is whether any group uses eventRecording. So a measured sub-stream bitrate never triggers the measured-bitrate note, and the clip and sub-stream rules go unexplained.

The column set is gaining a sub-stream column that is shown in the window and spills into several sheet-only columns for events per day, seconds per event and the sub-stream's source, resolution, frames, bitrate and days. I don't want those empty columns cluttering every report, so the table builders take a flag. I compute it once with UsesStreams(site.groups) and pass it to GroupTableColumns, every GroupRow and GroupTotalRow so headers and cells stay aligned. An empty-group site still gets its total row, with views forced to kWindow | kWorkbook as before. GroupsCsv in the CSV export has to do the same thing, or the exported sheet and the report would disagree on columns.

For the assumptions, measured should also become true when a group's subStream has a measuredBitrate. I add a clips flag driven by model::CountsEvents(group), not by eventsPerDay alone. That way a continuous group with leftover counts does not produce a clip note, which matches how the sheet leaves those cells blank. A subStreams flag is set whenever subStream is present. Each flag adds one sentence. Tests should pin down that the sub-stream heading sits right after the bitrate column, that a typed event share clears the clip counts, and how days held are reported with and without a sub-stream.